Directory searches can return stale results after this process changes the disk. For example, a file that was just deleted, renamed or created, or a folder that was just made or removed, may still look the same in the next listing. After any change the process makes through these file operations, searches should read folders afresh. Callers should see what they just did.

Today setFileAttributes, deleteFile, createDirectory, removeDirectory and moveFileReplace call the Win32 functions directly. Nothing is recorded about the change. The header now declares win::noteChange, documented as recording that this process changed something on disk so that directory searches read folders afresh rather than reuse a listing. The search side probably keeps a cached listing. It needs a signal from every mutating call, and these wrappers are where the mutations happen. So each of them calls noteChange just before the system call. In setFileAttributes the call goes after the early return for "nothing to change", so a no-op does not throw the cache away. In moveFileReplace it goes after both paths are converted with systemPathOrThrow, so a bad path that throws first does not count. I call it before the operation rather than only on success. A failed call may still have partly acted, and invalidating too often only costs a re-read. It is noexcept, so it cannot disturb the error path through failLast.

Any other writer in the project that bypasses these wrappers still needs a look. The host-command helpers in the tests now wait for their effect on disk before going on, but only for a bounded number of tries (up to 5 s for a link, 10 s for a removal), after which they go on regardless. A test should list a folder, delete or create an entry, list again, and expect the new state. It should do the same for a replace-move and an attribute change.